The test suite cannot be compiled when several test sources are merged into one translation unit, as in a unity or jumbo build. Many test files define file-local helpers with the same generic names inside anonymous namespaces, most often a fixed "now" timestamp. Once those files share a unit, the definitions clash and the build fails. Every test file, including the customers screen view-model tests, should build cleanly in that mode. No test's behaviour or expectations should change, so combined builds can be used for faster CI without losing coverage.

This test file defines two fixed instants in its anonymous namespace: kNow, 2026-03-01 14:05:09 UTC, and kSeeded. kNow seeds the FakeClock in the CustomersScreenViewModelTest fixture. LedgersListNewestFirstInLocalTime uses it to stamp transactions and points entries at offsets such as addDays(-2) and addSecs(-60). The same test's far-east check also reads it, comparing the system zone's offsetFromUtc(kNow) with 14 * 3600 to choose the expected local time string.

An anonymous namespace only makes a name private to its translation unit. When the build concatenates several test .cpp files into one unit, every file's unnamed namespace becomes the same namespace. kNow is then defined more than once and compilation fails. The customers screen test defines its own kNow, and so does the promotions test with a different date. Other files have similar clashes: the promotions test's maintenanceGuard, the sales history test's kMorning, and the reports test's kStart and kEnd. Each of these has to change as well, or the combined unit still breaks.

I could wrap each file's helpers in a uniquely named namespace, or exclude the clashing files from unity batching. The first adds a qualifier or using-directive to every file and still collides if two files choose the same wrapper name. The second gives up the build-time benefit in exactly the files that need it. Renaming each colliding constant to something scoped to its file is the smallest change, and the new names read well. Here it becomes kViewModelNow, which sets it apart from the screen test's kScreenNow. kSeeded looks file-specific enough to leave alone. The Notice struct and any other helpers in this namespace probably need a look against the other test files before I am sure they won't collide as well.

The rename must be complete within this file. That covers the fixture's FakeClock construction, all five ledger inserts and the farEast offset lookup. If the offset lookup kept an old name, it could resolve to another file's constant in a combined build and silently compare against the wrong date. That risk is real: the promotions kNow is 2026-03-02 09:30 rather than 2026-03-01 14:05:09. The value itself stays identical, so the expected strings "2026-03-02 04:05:09" and "2026-03-01 14:05:09" and the explanatory comment stay valid.

No new test is needed, because the behaviour is unchanged. The real check is that the suite compiles both as separate units and with all test sources merged. In both modes the existing assertions should pass unchanged: newest-first ledger ordering, the WHOLESALE group badge, the credit ledger default and the local-time rendering. A stray shared name would show up as a compile error in the merged build, so keeping that configuration exercised in CI is what holds this in place.